If an entry in the workspaces folder carries a restore folder's name but is a link to somewhere else, and the place it points to holds a "restore-decided" file naming a workspace, every command against that workspace is turned away for good with "database is locked". The clean-up leaves such links alone, so nothing ever clears the block. A link like this should not be taken as a pending restore.

Today decided_restore_waits walks the workspaces folder and treats every entry whose name passes is_restoring_name as a restore folder. It calls read_decision on each one, and if the decision names the folder being locked, it reports that a restore is waiting. Reading the decision through the link's path follows the link, so a link under such a name pointing at a folder with a restore-decided file counts as a real decision. Only the clean-up can finish or remove a restore folder, and it leaves links alone by design, which probably also belongs to remove_restore_leftovers. So that waiting state never ends. The fix is to skip any entry whose symlink_status is not a plain directory. That covers links as well as stray files with a matching name. I check symlink_status rather than status because status would follow the link. Making the clean-up delete or follow links instead would undo its rule of touching only its own folders.

The test builds a workspace named with 64 'a's and a link named with kRestoringPrefix plus a UUID, which points at an "elsewhere" folder holding a decision for that workspace. It shortens the busy timeout so the test cannot hang. It then checks three things: lock_workspace_folder succeeds, the link is still there, and the decision file is untouched.